Several test files each carry their own copy of the helper that builds one well-formed Intel HEX record line (byte count, address, type, data, checksum). The copies are identical. Keep a single shared version so a checksum or formatting fix only has to be made once and the files cannot drift apart.

In this file, rec(type, offset, data) builds a single HEX record. It starts with ':' and emits each byte as two uppercase hex digits while keeping a running sum. The bytes are the length, the high and low byte of the offset, the type and the data, and the record ends with the two's-complement checksum 0x100 minus the sum. At least one other test file has a copy of the same body, which only differs in taking std::vector<U8> where this file spells it Bytes. Having two copies means a change to one can silently leave the other behind.

I'll move it into the testutil namespace of the shared test header, next to Progress, as an inline function so the several test units that include it don't clash at link time. That header then needs <cstdio> for snprintf. Here I just add using testutil::rec and drop the local copy. Bytes is an alias for std::vector<U8>, so every existing call stays unchanged. No new test is needed: if the shared helper built records differently, the existing HEX tests would fail.